The BlueZ radio guards its state with one mutex, but nothing checks that code touching that state actually holds it. Every lock is a plain standard-library guard, so the compiler cannot flag a missed or misplaced lock. I want the radio's locking, including the write path and its bus-thread callbacks, to be checkable at build time. Behaviour should stay the same.

Today the write path takes `mutex_` with `std::unique_lock` in `Write` and `std::lock_guard` in `PumpWrites`. The same standard guards appear in the lambdas that `PumpWrites` arms through `BluezBus::Instance().After` and in the reply handler built in `SendWriteLocked`. Functions named `...Locked`, such as `OnWriteReplyLocked`, `RetryRefusedLocked` and `RetryPauseMsLocked`, rely on the caller holding the lock only by convention. The `*Locked` naming works only as long as everyone reads it. The radio is used from both caller threads and the bus thread, so I want Clang's thread-safety analysis to enforce the convention. That analysis cannot see through `std::lock_guard` or `std::unique_lock`, so every site has to move to an annotated guard, `MutexLock`. It also needs an unlock for `Unregister`, which releases the lock before flushing.

I switch every site in this file, not just a few, because a single unannotated guard leaves a gap the analysis will report or miss. Lambdas that touch guarded state without taking the lock themselves get `QV_REQUIRES(mutex_)`. The reply callback must keep its inner scope so that `PumpWrites` runs after the lock is released and never locks it while it is still held. The other radio files need the same sweep. The test is mainly a build with thread-safety warnings as errors, plus the existing write tests passing unchanged.